A new report opened from the main form starts as a completely empty page with no bands. Users then have to build the page header, detail band and footer by hand before they can place anything. A new report should instead open with a usable default layout: a page header showing its title, an empty detail band, and a page footer with the print date and page number. New printables should land in the detail band first.

Today TReportDesignerDialog::neuInFeld builds a bare Bericht that holds only its titel, so the designer opens with no bands. BerichtsSzene::laden then makes band 0 active whenever any bands exist, which for a header-first layout would send new printables into the page header. I am adding a model-level constructor, neuerBericht, next to bandHolen and elementAnzahl. It fills the page header, detail and page footer bands using bandHolen. The header gets a heading element that falls back to "Bericht" when the title is empty, and the footer gets Systemwert elements for date and page number. The dialog stays thin this way, and the default layout can be reused and tested without a UI. laden needs to prefer the detail band and fall back to 0 when there is none.

The existing main-form test should pin this down inside the modal callback. It should check three bands, that the middle one is Detail, and that elementAnzahl is 3. It uses ASSERT_EQ first so that indexing baender[1] is guarded.